Several test fixtures each carry their own copy of the code that collects the log lines written since the last check, with the time stamp stripped, and of the check that a line ends with a given text. The copies should collapse into one shared helper, so the three fixtures cannot drift apart and new tests can reuse it.

Today there are three fixtures: the MC box test, MotorControlTest and the devices test. Each has a NewLog method that reads TestLogLines, returns the entries from index m_seen onward with mid(8) applied to drop the time, and then sets m_seen to the total count. Two of them also have a static Has that looks for a line ending in the given text. The devices fixture keeps m_seen private, and the other two keep it protected. The logic is identical in every copy, so I want it in the shared test header next to TestLogLines.

The state is a counter that has to persist between calls, so I'm putting it in a small class, LogSince, with a Take method, rather than in a free function with a global counter. A global counter would leak between tests. A per-fixture member starts at 0 for each test, so the first Take returns everything logged since that fixture was created. LogHas can be a plain inline function. I'm keeping the fixtures' NewLog and Has as thin forwarders so the test bodies stay untouched. Tests should still confirm that consecutive Take calls return only new lines and that the first call returns everything since the test began.